The document class exposes all of its state as one flat set of public members: map projection, display flags, access points, survey data and more. Any code, tests included, can read or overwrite any of them with nothing to show which part of the state it touches. We want that state grouped by concern, with ordinary callers reading it through read-only views and writes going through a separate, explicit route. The floor-plan dialog tests still read the old flat members and need to follow the new layout, while checking exactly the same behaviour.

The floor-plan dialog tests check their results by reading the document's fields directly. They use r.doc().m_bMapLoaded, m_strProjectionPath, m_nImageWidth, m_dMetersPerPixelX and Y, m_dMapWidth and m_adProj for the loaded plan. They use m_bDataLoaded to see whether a processed survey survived, and m_aAPs.size() to check that the access points were kept. Once the document's state is split into groups, these flat names stop existing, so this file has to move to the grouped form along with the other test files and the workspace decoder.

Each field has to go to the right group. Everything about the plan image and its projection goes through Map(): the loaded flag, projection path, image width, metres per pixel, map width, the projection coefficients and m_bMetricXY. m_bDataLoaded is a display-side flag, so it reads through Display(), which matches where m_bShowLonLat and m_bShowLegend now live in the projection and workspace tests. The access point list reads through Aps(). I want to get this mapping right, because a field read from the wrong group would not compile. It is easy to assume m_bDataLoaded sits with the survey data, and it does not.

These tests only observe state, so they use the const accessors on the document and not the Edit:: functions from EditAccess.h. The workspace test's Populate helper and the decoder need Edit::Map(d) and related calls because they assign fields. Here nothing is assigned, so pulling in the edit header would only blur the line that this restructuring is trying to draw. It is better that a read-only test cannot change the document by accident. Locals such as the saved coefficients copy and the saved scale still take values, now from Map().m_adProj and Map().m_dMetersPerPixelX, and the later comparisons work as before.

Document methods stay where they are. MapToGeoQuiet is still called on the document itself, and only its argument changes to Map().m_dMapWidth. The longer names push a few lines past the width limit. These are the EXPECT_NEAR comparing the Y and X scales, and the declaration of left and right. I wrap them rather than add helper variables, so the test body stays close to its current shape and the assertions read the same way.

Nothing about the dialog's behaviour is meant to change, so every assertion keeps its expected value. That covers the 1000-pixel image width and the 131.2 ft scale check within 0.005. It covers the PDF page width and the 20 m over 1800 pixels. It covers the 30 m over 780 pixels with 1% tolerance, and the "Map Outside the Survey: " message prefix. The cancel and Escape paths must still leave m_adProj and the scale identical to the values saved before, and a rejected dialog on a processed survey must still leave the data loaded and the access point count unchanged.

What these tests should pin down after the change is the same thing they pin now. Two clicks and a distance produce the expected map. Cancel, Esc and No leave the old map untouched. A PDF page is chosen inside the dialog. A processed survey is re-placed only when the dialog is accepted. If any of them breaks after the rename, the cause is probably a field read from the wrong group or an accessor that returns a copy instead of the live state, not the dialog itself. The other converted test files follow the same rule, reading through accessors and writing through Edit::.